After a symbol is moved, cleanup of the source files treats a backup whose existence cannot be determined as if it were present and tries to delete it. The user should instead be told that this backup may not have been deleted, so that no stale backup goes unnoticed.

Right now, delete_source_files looks for the source's BAK file with find_entry, and any result other than Presence::Absent adds it to leftovers. That covers Unknown as well as Present, so when the lookup cannot tell whether the backup exists, the path in bak goes through remove_if_exists like a confirmed file. If removal then reports success, the user hears nothing, even though we never learned whether a backup was there. I want Unknown handled on its own: only Present goes to deletion, and Unknown is reported directly as possibly left behind.

To report it, I'll keep a stuck list. The Unknown backup goes in first, along with every path where remove_if_exists fails. Afterwards a single loop builds the existing "The symbol was moved, but … could not be deleted." message for each entry, so the wording stays as it is today. One case still needs checking: what find_entry puts in bak when it returns Unknown, because that path is what the message will print. A test should confirm three things. An Unknown backup produces the message and no removal is attempted. A Present backup is removed silently. A failed removal is still reported.